Uploading originals has to reject any selected path that is not absolute, whatever characters it holds. Paths such as "c:x.jpg" or "1:Pictures/a.jpg" look like drive paths and must not be looked up against the program's working folder or uploaded from there. They should be reported as "not a file here", the same as other unusable paths. An absolute path whose file name contains those same characters is an ordinary file and still uploads. Separately, the test for late images from a cancelled export relies on export timing, so it is flaky and needs to become deterministic.

Today `selectVariants` sets up the fake catalog export with only a byte size and `intervalMs`, so each JPEG appears on a fixed timer. The late-images test gives A's four images 600 ms spacing and B's two images 2000 ms. It hopes A4 lands in the emptied folder before B2, then polls until A4 exists. Only at the end does it check that some "Skipping file not part of this export: A…" line was logged. Whether A4 arrives while B's job is watching depends on wall-clock timing, which is exactly what a slow or busy machine upsets.

I want the order driven by events rather than delays. I'll let each image be held back until a named path exists, via a `gates` object passed into the export settings, with a small `openGate` helper that writes an empty file. The fake export tool has to honour that key too. It lives in another file and still needs a look and the matching change. Since the tool writes images in order, gating A2 also holds A3. So one gate on A2 ("cancelled") and one on A4 ("cleaned") produce the intended phases. A1 arrives alone. A2 and A3 arrive after the job is cancelled. A4 arrives only after B's `runExport` has returned, which is when the folder has already been emptied of old exports.

For B I gate B2 on "skipped". The test waits for the exact console line skipping A4.jpg, and only then opens B2's gate. That guarantees A4 was seen and rejected during B's job, and that B finishes afterwards. Because the skip is now awaited explicitly, the loose end-of-test check on a skip line starting with "A" is redundant. A4's existence can also be a plain `QVERIFY` once the state is idle, instead of a poll. The intervals can shrink to 300 and 20, because ordering no longer rests on them.

For originals, "c:x.jpg" is not absolute. On Windows, a form like that is drive-relative, and on any platform a relative path resolves against the current directory. The upload should probably check for an absolute path before any existence or file-type check, so that a file in the working folder cannot satisfy it. I rule out filtering on colons or drive-like prefixes. An absolute path ending in "c:y.jpg" is a valid file on Unix and must still upload under the name "c:y.jpg".

The test makes the trap real. It creates "c:x.jpg" and "1:Pictures/a.jpg" in a temporary working directory, switches the current directory there, and restores it with a `qScopeGuard` so a failing comparison cannot leak the changed directory into later tests. Creating names with colons would fail on Windows. Whether this test needs a platform guard needs a look. Also, the reported paths should be the user's strings exactly, in selection order, not resolved or cleaned-up forms.

The test should pin down four things. The error reads "Not uploaded: 2 original file(s); not a file here: c:x.jpg, 1:Pictures/a.jpg". Each relative path gets its own "Skipping missing or non-file path" line. Exactly one POST to /api/v1/assets goes out. The stored form for "c:y.jpg" carries the bytes "raw y", showing the absolute path was read from the photos folder and not from the working directory.